The shop-page reader mixes two concerns: fetching a page and turning its lines into a row. The only way to test a stop in the middle of a page is to run the whole fetch path and count polls through it, which is fragile and hides what the walk keeps. I want the line walk, including the shop id, trimmed intro and detail URL, testable on plain lines. The page-level test should then only pin down that stopping before the fetch still writes a row.

Today the record is built by `ReadShopLines(lines, record, stop)`, which fills the columns from the lines. The shop id, intro and detail URL are set elsewhere on the page path. So the test for a stop in the middle of `full.html` has to go through `ReadShopPage` with a served file. Its poll budget of 85 + 5 * 3 + 2 then probably depends on how many polls the fetch side makes as well as the walk. I mean to add one pure function, `ReadShopRecord(piece, intro, url, lines, stop)`, that returns the whole record. The fixed fields come from the entry and the URL, never from the lines. The line tests, the benchmarks and the page reader all call it, so the walk is exercised exactly as it runs. I also keep `ReadShopLines`'s filling logic in one place instead of duplicating the fixed-field handling in callers.

The mid-page stop test moves to the line tests unchanged in its expectations, reading the file and splitting it itself. New line tests cover the fixed fields: the id taken from the piece (including a mixed-case "Str…sTr" piece), an intro whose ASCII spaces and tabs are trimmed while full-width spaces stay, and the URL passed through. They also check that the lines fill the other columns just as they do with empty fixed inputs. The page test shrinks to `StopAfter(0)` with an intro of " 紹介 ". It expects `EmptyPageRow` with id "0123", the trimmed intro and the URL, and still exactly one row written.